Today valsit-calc prints help only when `--help` or `-h` is the sole argument, and it prints one combined usage text. It has no version output. Users should be able to ask for help on the tool or on a single command (`council --seats 11 --help`, `committee -h`) and get `--version`. Each should print to standard output and exit 0.

Right now `CalcApp::run` checks for exactly one argument equal to `--help` or `-h`, writes `CalcOptions::usage()` and returns 0. Anything else goes straight to parsing. So `council --seats 11 --help` is treated as a normal council run, and probably fails with an error. `--version` is not recognised either. The single usage string mixes every command together, and it lives in the options parser even though parsing has nothing to do with help. I want a separate CalcHelp piece that looks at the whole argument list and returns the text to print, or an empty string when the request is not for help. `run` then just prints it and returns. I'll drop `usage()` from CalcOptions. I also flush `m_out` before returning so the text is not lost in the buffer.

A test should check four cases: tool help, council help, committee help and `--version`. Each should exit 0, leave stderr empty, end in a newline and contain an expected marker. For example, the version line is "valsit-calc " followed by VALSIT_VERSION.